The round-trip tests only cover tables whose key sits where the merge expects it. A declared key in a later position, a multi-column key declared out of order, a unique constraint standing in for a missing primary key, and keyless tables with repeated rows all go unchecked. I want cases that confirm the merged table equals the new one in each of these situations.

The table description in this header has a name, columns, a primary key column list, old and new rows, and expected counts of adds, updates and deletes. There is no way to declare a UNIQUE constraint, so I cannot build a table where a unique NOT NULL column has to serve as the key. I'll add a uniqueKey string that defaults to empty so existing tables don't change. CreateTable then needs to append a UNIQUE clause when that string is set. I'll also declare four new table builders: a primary key after a NOT NULL column, a key on the second and fourth columns declared in reverse order, a unique-only key after a nullable column, and a keyless table with duplicate rows.

The new tables must be added to the parameter list. The test should pin the reported key columns in column order: {1}, {1, 3}, {1}, and empty for the duplicates. Probably the NoKeyTable comment about a failing DELETE needs updating too, since a keyless delete should find its row by all its columns.